The test code mixes naming styles. Parameters and data members are sometimes capitalized, like `Bytes`, `Sql`, `Run` or `Mode`, and sometimes camelCase. That makes the helpers harder to read and to extend consistently. Bring them to one lower-case convention without changing what any test checks.

In this file the helper `PaddedView` takes its length as `Bytes`. It builds a CREATE VIEW statement by padding a string of 'x' between a fixed head and tail, so that the definition the schema keeps (without the semicolon) is exactly that many bytes. The capital first letter makes the parameter look like a type or a function. It also sits oddly beside lower-case locals such as `head` and `tail`. I rename it to `bytes` and fix the comment above, which names it too. The arithmetic and the appended ";" stay untouched, so the limit tests still build definitions of the same length.

The same cleanup runs through the other test helpers. Parameters become lower case, and the members of `EntryState` and `ProgramRun` become camelCase, for example `hung`, `exitStatus` and `modifiedNs`. Every use of those members has to follow, or the build breaks. Some names stay as they are for now, such as the `Folder` parameters, the `FolderSnapshot::Folder` member and `Make`. No test should change outcome. A clean build plus the existing suite is the check.